When the daemon needs room, it can close a user's idlest session even though that session's client has already sent bytes, possibly a whole request, which the session has read but not yet decoded. That request is then lost. A session whose client's request has reached it should stay open and be answered. Only sessions with nothing pending should be closed to make room.

Today, in readMore, once the budget reservation succeeds, the session reads straight into the decoder's buffer through _decoder.appendRead. It tells _control nothing, so from the daemon's side the session still looks idle. Those bytes may complete a request, and closing the session then drops that request unanswered. Outside the hello phase, I will call _control->beginRequest() before the read. If it refuses, the daemon has already chosen to close this session, so I end with SessionEnd::Cancelled and return false. On EINTR the loop retries, and nothing was consumed, so I call endRequest() before continuing so the marks stay balanced. After a successful read, the matching endRequest probably has to come once decoding is done. I still need to check where that happens.

Marking at the read, rather than when decoding starts, covers the window in which bytes sit in the buffer undecoded. Bytes that have arrived but are not yet read still need the daemon to look at the wire, which the socket-based test wiring suggests. Tests should run sessions over a socket as well as over pipes. They should hold a session unread while another session holds the user's turn. Then they should check that it is closed only when its client sent nothing, and that a request it did receive is answered.